Opening a safe or creating one over an existing file calls SafeFileLock::acquire with a reason string that every caller throws away. A failed lock is never shown to the user. A file that cannot be opened goes on to decryption, which refuses it in its own words. The unread out-parameter makes each call site declare a dummy string, and it suggests the reason is reported when it is not. I want acquire's interface to say only what callers use (Locked, Busy or Failed), and the documentation to match.

Today acquire fills `reason` on each failure path. That is strerror(errno) when open fails, EISDIR or "not a regular file" when fstat fails or finds something that is not a regular file, strerror(errno) when flock fails for a reason other than missing lock support, and EAGAIN when every attempt ends without holding a lock. Every caller passes a throwaway string. lockSafeFile only distinguishes Busy from everything else. createSafe checks for Busy. The fault test asserts Locked. Nothing reads the text. Around it the codebase is moving to returning an optional Failure carrying errno and detail, as in safeNotReadable and cannotReplaceFileAt, in place of string out-parameters.

I could convert acquire to that Failure style too, but no caller would use the detail. The enum already carries the only decision callers make. So I drop the parameter and return Failed bare on each path. The <cstring> include is then no longer needed in this file, since strerror was its only use. The loop, the flock retry and the identity check after locking stay as they are. A file system without flock support still falls through to the identity check, as before.

The header comment on acquire and on LockResult::Failed has to stop promising a reason. It should say instead that a missing or unreadable safe is refused later by decryption. Every call site drops its dummy string: lockSafeFile, createSafe and the save fault test. Tests need no new assertions because behaviour is unchanged. Existing ones still pin down that Busy is reported for a held safe and Locked otherwise.